The CollectionRS test fakes its recordsets as aliasing shared_ptrs that point at the addresses 1 and 2 and own nothing. It relies on the collection never touching a recordset, and it cannot check that a removed entry is actually released. The test should use real recordsets on a real test database connection. It should also confirm that replacing and removing entries leaves the collection holding no extra references.

Right now the test builds `first` and `second` by aliasing an empty `shared_ptr<int>` onto the fake addresses 1 and 2 cast to Recordset pointers. That only works while CollectionRS never dereferences what it stores. If anything dereferences or destroys through those pointers, behaviour is undefined. The use counts are also meaningless, because the empty int pointer has no control block. I'll replace the fakes with real objects. I'll set up a `testsupport::StrongboxTestDatabase`, open a `platform::db::Connection` on `db.mainPath()`, and make two recordsets with `std::make_shared<platform::db::Recordset>(connection)`. This means including the test-database header and the recordset header. I'm also adding the `<functional>` include.

Using real recordsets lets the test pin down ownership as well as lookup. Adding "psandsamples" after "PSAndSamples" should replace the entry, since keys match without regard to case. The count stays at 1 and NewEnum yields only `second`. After `Remove("PSAndSamples")` the count is 0. At that point `first.use_count()` should be 1, meaning the collection dropped it on replacement and isn't holding a stale copy. The recordsets are never opened. They still need a live connection, which is why the test database comes along.